The send-history code reports failure in several different ways. Some database calls return a value together with an error string, where "no value and no error" quietly means "not found". Deleting the history returns a bare error string. Recording a send returns an optional message that is empty on success, so success checks read inverted. The history window has to decode each style separately, which is easy to get wrong. I want every history operation to report success or failure the same way. "Nothing found" must stay clearly separate from "reading failed", and the user must still see the same warnings.

Today `HistoryDatabase::load` and `newest` return a `HistoryResult` holding an optional value and a QString error. In `TfrmHistory::loadRecord` a missing value is split up by whether the error is empty: empty means "it is not in the history any more", otherwise the error is shown. The method then falls through and returns `std::move(loaded.value)`. `restoreNewest` checks the error string and the value separately. `deleteAll` returns a QString that is empty on success. In the recorder, `record` returns `std::optional<QString>`, where nullopt means it worked, and that is why the tests assert false on a good send. The cause is the missing common result type: each signature carries its own meaning for "empty".

I'm moving all of these onto a single `Result<T>`. Its failure side carries an `Error` with a `message`, and a lookup that can legitimately find nothing becomes `Result<std::optional<T>>`. That keeps the two cases apart by type instead of by string emptiness. In the window, `!loaded || !*loaded` covers both cases. The reason text is picked by whether the result itself succeeded. I'll return `std::nullopt` explicitly after the warning rather than rely on moving an empty value. `restoreNewest` warns only on real failure and skips silently when no record of that kind exists. `deleteAll` tests the result and reads `error().message`.

Beyond this file, the database's internal helper `run`, the end-of-query check, `record`'s rollback lambda and `HistoryRecorder::record` all switch to the same type. The test fixture's copy writer has to produce a failing result from its canned answer. The tests should pin down three things. A successful record reads as true. `values` on a missing record succeeds but holds nothing. A failing copy or query surfaces its message, inside the recorder's "could not be recorded" text, through `error().message`.